A floor slab laid along an eccentric beam, one whose two ends are offset by different amounts across it, does not reliably get the right inner outline. Each end of the beam should keep its own offset whichever way the beam runs, so the face bounding the slab slopes the right way. The slab's area, centroid and design band lines follow from that outline, and a saved and reloaded deck must keep them. If the offsets land on the wrong ends, the slab geometry comes out mirrored, and so do the quantities derived from it.

The slab tests build one 500 × 400 bay on 30 × 50 beams through the `OneBayOutline` helper. It runs a tweak on the `DeckBuilder`, calls `BuildFloorSlabOutlines` and hands back only `FloorOutline(d.M, 0)`. Existing cases check which face bounds an edge carried by both a beam and a wall. None of them gives the bottom beam offsets that differ at its two ends, and none reverses its direction. That is exactly where I expect things to go wrong. The offsets are stored per node as `OffsetYI` and `OffsetYJ`, while the slab edge runs from (0, 0) to (500, 0). If the face-line code pairs the offsets with the edge's ends by position rather than by the beam's own nodes, a beam running from (500, 0) to (0, 0) gets its slope flipped. That is my probable cause, and the fix has to tie each offset to its own node.

The geometry gives exact targets. With offsets of 0 and 10 cm, the offset axis tilts by atan(10/500). The half-width of 15 measured perpendicular becomes 15 / cos(atan(10/500)) = 15.003 measured vertically. Between the side faces at x = 15 and x = 485, the inner face drops 9.4 cm. So the bottom corners sit at 24.703 and 15.303, with the higher corner at the end carrying the 10 cm offset.

I want four cases: the beam running with the edge and against it, each with the offset at (0, 0) and then at (500, 0). Only where the offset sits should decide which corner is higher; the beam's direction should not. `std::swap` on `NodeI`/`NodeJ` is the simplest way to reverse the beam, hence the `<utility>` include.

Outline corners alone do not show that the downstream numbers use the corrected face. So I will split the helper. A new `OneBay` returns the whole `Model`, and `OneBayOutline` becomes a thin wrapper, so the existing tests stay unchanged.

With the model in hand, one against-the-edge case checks everything. `FindEdgeFaceLine` should report beam 0 with face ends near (0.29994, 24.997) and (500.29994, 14.997). The outline matches the corners above. The area should be −171548.59, the trapezoid 470 wide and 360.297 to 369.697 high, with its sign following the slab's orientation. The centroid should be near (251.0087, 202.4914). The slab also needs a design segment from (100, 200) to (400, 200) with bands 50 and 80. Then the start band lies at x = 65 from y = 23.703 to 385, and the end band at x = 405 from y = 16.903 to 385, each point read off the sloped face. These values tie the outline, measures and bands together, so a fix that corrects only the outline would fail.

Other places need matching checks. The completion test loads a text deck with the same eccentric bottom beam, saves it, reloads it, and expects the same corners, area, centroid and bands within the file's two decimals. The concrete slab outline builder reads the same beam offsets, so it gets its own per-end cases for both of its lists. How that builder judges the direction of the common part still needs a careful look before I settle its expected values.